Several source files, including this text-file helper, do not follow the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, some lines run past the column limit, and continuation lines in a few function signatures are misaligned. Every later edit that touches these files therefore picks up unrelated whitespace noise, and reviews get harder. The files should be brought in line with the formatting rules in one pass, with no change at all to behaviour, so that future diffs show only real changes.

In this file, `decodeLine`, `splitLines`, `readLines`, `joinLines` and `writeAtomically` each have guard clauses written as an `if` with its body on the next line: `return text`, `start = 3`, `end = data.size()`, `--stop`, `return false`, and the byte-order-mark append. The `QStringDecoder` construction in `decodeLine` is one long line with both flags, and it runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to run the formatter would get a large unrelated diff.

I want to reformat whole files at once rather than tidy lines piecemeal as I touch them. Piecemeal cleanup mixes style churn into functional changes and never finishes. The style I'm applying puts a short `if` body on the same line as its condition. It wraps over-long argument lists onto an aligned continuation line, so the two decoder flags move under the first argument. In other files the same rules also put switch `case` returns on their own lines, re-align signature continuations to the opening parenthesis, and lay out an initializer array in aligned columns. All of this is purely mechanical, and I am not touching any condition, expression or comment text.

The edge cases are the spots where reformatting could change meaning. The escaped byte-order-mark literals must stay byte-for-byte identical. Comments must stay attached to the code they describe. In `FileDescriptions::writeDescription` the warning string is already two adjacent literals, and it moves onto its own line after `messages_.warn(` with new indentation. Its concatenated text, including the existing misspelling, stays exactly as it is, because fixing wording is out of scope here. Collapsing the `if` lines is safe because every body is a single statement, so no dangling-else or scoping issue arises.

Nothing else needs to change functionally. The other files that are out of line get the same treatment in this pass. For verification, the existing tests for line splitting, BOM handling, Windows-1252 fallback, CRLF joining and atomic writes should all pass unchanged, since behaviour is identical. The useful extra check is that running the formatter over the tree afterwards produces no further edits. That pins the files to the rules and shows the reformatting is complete.